When a large cell is viewed from far away, every robot's joints and links are still drawn as full-resolution balls and tubes, even though each is only a few pixels wide or less. A large cell's robots make up most of its triangles, and a software rasteriser (virtual machines, remote sessions, servers) pays for every one, so zoomed-out views are needlessly slow. Far robots in the batched drawing should be drawn from fewer triangles without visibly changing the picture, and coming close again should bring back full detail.

Today the viewer has one unit sphere (16 by 12) and one 16-sided capped tube in its shared resources. Every robot ball and rod, batched or loose, is an instance of those, whatever its size on screen. The viewer already hooks the renderer's StartEvent, for the rasteriser check, and the batches are rebuilt through `flush()`. Nothing in the scene context says how large things look from the camera, so items have no means of picking a cheaper shape.

My plan is for the resources to keep two coarser balls and rods, at levels 1 and 2, for radii under a few pixels and about one pixel. Items then ask the resources for the shape at a level. The level depends on the radius, the distance from the eye and the camera's scale. So I add a `DetailView` to `SceneContext` that holds the eye position and either pixels-at-one-metre for a perspective view or pixels-per-metre for a parallel view. When all of these are zero, nothing is known yet and everything is drawn in full. The viewer fills it in a second StartEvent observer before each frame. If the renderer height is zero, the view stays at the all-zero value. In the perspective case the scale is the height divided by twice the tangent of half the view angle. In the parallel case it is the height over twice the parallel scale.

I could recompute the detail inside every item on every frame, but that walks all entries even while the camera is still. So I compare the new view with the stored one and return early when nothing has changed. Only on a change do I call each item's `refreshDetail()`. If any of them reports a change, I flush the batches once. Exact equality of doubles is fine here because the same camera values give the same numbers. Any move of the eye, or change of the view angle, parallel scale or view height, counts as a change, which costs one walk over the entries. That is acceptable because the batches are only flushed when some item actually switched shape. The coarser shapes apply only in the batches. Items drawn on their own keep full shapes, so switching batching off must give the full triangle count again.

Other pieces have to change with it. The context is built with a default `DetailView`. The resources need an `atDetail` lookup that returns anything other than a ball or rod unchanged. Robot items need `refreshDetail` to work out levels and swap their drawn parts. The new `_drawnTriangleCount(id)` test hook sums polygon counts over the drawn parts of one entry, or of all entries when the id is 0.

The test should fill a large cell and place the camera near one robot. There, that robot's drawn triangles must match its count with batching off. Then it should fit the whole cell, and also dolly to four times as far. At both distances the batched count must be well under the full count, the image must differ from the unbatched one in only a small share of pixels, and the unbatched count must equal the full count. Finally, moving back near the robot must restore its full triangle count, and the viewer must still agree with the model.